When a host automates "bypass" from its audio thread, the editor currently posts an async message from that thread, and posting a message there could block audio processing. Changes made off the message thread should still produce a single repaint, and changes made on the message thread should still ask for one at once.

Right now the editor's parameterChanged calls triggerAsyncUpdate no matter which thread it runs on. A host can automate "bypass" from its audio thread, and posting a message there could block. The editor already has a timer whose timerCallback compares the preset text and repaints the preset bar. So off the message thread I'll only set an atomic flag, and the next tick will exchange it back to false and call triggerAsyncUpdate. A burst of changes then still collapses into one request. On the message thread I keep the immediate triggerAsyncUpdate, checked with MessageManager::existsAndIsCurrentThread, so interactive toggles don't wait for a tick. The header needs an atomic bool member and the atomic include.

The existing test hammers "bypass" from a host thread. It should now find no update pending right after the join. After a manual timerCallback it should find exactly one pending, and it should be cleared after pumping messages. It should also check that a change made on the message thread marks an update pending immediately.